Our test helpers can build JPEG-compressed TIFFs only with each block carrying its full tables, at a fixed quality. We have no fixtures for the common case: a TIFF whose JPEGTABLES tag holds the shared DQT and DHT segments and whose blocks leave them out. We also have none for a block that overrides the shared tables with Huffman tables or a quantization table of its own. We want such files for RGB and CMYK, tiled and stripped, each with a twin made of whole standalone blocks holding the same values, and a way to get libjpeg's reference samples. With these we can check that the reader decodes shared-table files correctly and refuses nothing wrongly.

Today `encode` takes a `Stream` and always calls `jpeg_set_quality` with 90. Every stream it produces is self-contained: SOI, the table segments, the frame, the scan. The existing `write_tiff` writes such blocks directly. Nothing separates a stream's DQT and DHT segments from the rest, so nothing can build a JPEGTABLES tag or a block that depends on one. I also cannot vary the quantization, so a block with "a quantization table of another quality" is impossible to make.

First I add a `quality` member to `Stream`, defaulting to 90, and pass it to `jpeg_set_quality`. Existing callers keep the same output. Then I add a splitter that walks a stream's marker segments up to SOS. It sends DQT (0xDB) and DHT (0xC4) segments to one buffer and everything else, starting with SOI, to another. The scan and everything after it go to the rest unchanged. It trusts the lengths because it only ever sees libjpeg's own output. This is not a hardened parser, and it must not be reused on damaged data.

The builder encodes a plain stream once to get the file's tables and wraps them as SOI, tables, EOI, the usual JPEGTABLES form. It then encodes every block at its own offset. A block normally keeps none of its tables. I rely on libjpeg producing the same default tables for every block at quality 90, which it does because the tables depend only on quality and defaults. The block at `own_at` is the exception. For "huffman" it is encoded with `optimize` and keeps only its DHT segments. For "quant" it is encoded at quality 50 and keeps only its DQT segments. It then inherits the other kind from the file's tables, so the block genuinely overrides part of the shared tables rather than replacing all of them. The standalone twin of each block is the file's tables without EOI, followed by the block after its SOI. That puts the block's own segments after the shared ones, where they win, which mirrors what a decoder does with JPEGTABLES. I could have re-encoded the twins independently. But then "the same values" would depend on encoding matching byte for byte, and building the twins from the same bytes makes the equivalence exact.

The picture is fixed at 48 x 32. Tiles are 16 x 16 and strips are 8 rows, giving 6 or 4 blocks. With that many blocks, first, middle and last positions are meaningful for the generator. A second `write_tiff` overload writes either form. It sets JPEGTABLES only when the blocks are not standalone and writes raw tiles or strips, reporting failure when a write is short. The Photometric value is SEPARATED for 4 components and RGB otherwise. Because the blocks keep their colours as they are, without a JFIF header, libtiff reads them without colour conversion.

For reference pixels I add `decode_samples`, a plain libjpeg decode of a whole stream into rows. Tests apply it to the standalone blocks and assemble the picture. Elsewhere the reader gains a lead of SOI plus whole DQT and DHT segments to prepend to blocks, and the fixture generator prints the new kinds. Those consume this header, and I only need to keep the names and fields they use stable.

Tests should check several things. Each shared-table file decodes through the reader to exactly the samples of its standalone twin, for RGB and CMYK, tiled and stripped, and for own Huffman tables at first, middle and last and own quantization at first. Reading the tiles in reverse order must give the same result, so the tables a block uses cannot leak from the previously decoded one. A "quant" block must actually differ in samples from a quality-90 encoding, or the fixture proves nothing.